Converting a book to GEDCOM through the registry's book files (the --convert route) still writes GEDCOM 5.5.1, while the command line can already export 7.0. The registry route should write 7.0 files, with a "2 VERS 7.0" header line. A filled book that goes to GEDCOM this way and is read back must keep every field. That includes values carrying '@', which 7.0 escapes differently from 5.5.1. The point is that converted files follow the current standard without losing data.

WriteBookFile hands every GEDCOM book to WriteGedcomBook with GedcomVersion::v5_5_1, so the registry route only ever exercises 5.5.1. The round-trip test instantiates that route with 5.5.1 as well. Switching it to v7_0 is a one-argument change. I'll update the Route comment and the instantiation, and have the test check that the written file contains "2 VERS 7.0\r\n", so the route can't quietly fall back to 5.5.1.

The risk is in reading the file back. Two places undo the '@' escape today. The record reader has its own Unescape in an anonymous namespace. The line parser has an Unescaped with the same body, which its Span-returning Unescape(value, Parsed&) and its CONT/CONC appending both rely on. Both copies apply the same rule: in 7.0, a leading "@@" becomes one '@' and later "@@" pairs stay as they are; in 5.5.1, every "@@" collapses. Once 7.0 files flow through both paths on every conversion, two copies that could drift apart become a real hazard. I'll keep one definition, Unescaped in gedcom::detail, declared in the record header next to Structure, and drop the parser's copy. The parser keeps the name Unescape for its Span overload, so the shared function takes the other name. The parser then includes the record header and calls detail::Unescaped, and the record reader's three call sites move to it: the first line, continuations, and child values.

Values shaped like a pointer (starting and ending with '@' and with no other '@' in between) still become pointers and are never unescaped. Whether the writer escapes only a leading '@' under 7.0 still needs a look. The whole-record test, run on the 7.0 registry route, should show whether every field comes back intact.